The pie and doughnut renderer places leader-line labels, but nothing records what it actually drew. There is no plot rectangle, no per-series summary and no note when slices are dropped. The other chart types are starting to report this. Pie charts should report it too, so that callers and tests can see the layout and learn when slices silently go missing.

Right now renderPie draws the slices and their leader labels through addText. Past that it records nothing. The labels carry no tag saying what they are, the scene's layout gets no plot bounds, and when the slice list is shorter than the series' points nothing says why. The addText signature now takes a TextTag right after the context, so each pie label call has to change anyway. I tag each label as TextKind::PieLabel with series 0 and the slice's original index, sl.index, rather than its position among the drawn slices. That keeps the index pointing back at the source point. It matches how the grid renderer tags its rows.

For the plot rectangle I take the pie's circle bounds: width 2r, height 2r scaled by yScale, plus the rim depth so a 3D pie's edge is included. I push one LayoutSeries entry. Its renderAs is "doughnut" or "pie", it holds the total point count, and its drawn count is slices.size(). If fewer slices were drawn than there are points, I add a note with the shortfall, giving missing, zero or negative values as the cause. Tests should check the plot rect with and without rim, the counts, and the note's text and number when a zero or negative value is present.